A play counts file with an absurd play count, such as two billion plays for one song since the last sync, is accepted as genuine today. That inflates the library's counts. Such a file should be rejected as damaged, the same way negative counts already are.

Right now TPlayCounts::LoadFromBytes rejects only negative plays or skips. In that case it clears its entries and sets a damaged warning. A huge positive value, like 2'000'000'000, passes the check and gets added to the library as real plays. No player records that many plays of one song between two syncs, so a value like that means the data is corrupt. I'll add an upper bound of 100000 for plays and for skips, next to the existing file-level limits such as kMostEntries. The same branch then rejects both cases, and the warning text changes from saying the count is negative to saying the count is invalid.

In the damaged_data table of the test, I'll add a row "plays beyond any player" next to "negative plays". It has two entries, and the first one carries 2'000'000'000 plays. The test should pin down that loading this gives no entries and raises the damaged warning. The check uses > kMostPlays, so a count of exactly the limit still loads.